When a table's memo file is hard-linked to another name, as a snapshot usually is, writing to the table through one name changes the memo under the other name too. Recreating the memo file overwrites its header in place and cuts it short, and an exclusive user's changes reach every name. The snapshot should keep the memo file exactly as it was, while the live name gets the new or changed contents. A failure to separate them should be reported as a write error naming the file.

Today `MemoFile::create` opens the path, writes a one-block header at offset 0 and truncates to `kBlock`. If that inode has another link, the header and the truncation reach the snapshot as well, and so does every later block write. The table and the index are getting the same treatment from the new helpers in beside.h. `hasOtherNames` checks the link count. `replaceWith` writes the whole file beside the target and renames it over the target. `ownCopy` copies the existing bytes beside the target, renames the copy into place and swaps the descriptor.

In `create` I branch on `fs::hasOtherNames(fd)`. A linked file gets `replaceWith(path, block, kBlock)`, so the other name keeps the old inode. An unlinked file keeps the header-first-then-truncate path and its guarantee after a crash. I do not always go through the beside file, because that would change the durability behaviour for ordinary files for no reason. Unlike the table, I pass no `beforeRename` lock callback. The memo's locking probably sits on the table's locks, but that needs a look. The error text and the `closeFile` handling stay as they are.

For exclusive users I add `ownFile()`, which calls `fs::ownCopy(fd_, path_)` and raises `FailureKind::Write` with errno's text and the path. `Table::ownFiles` calls it after making its own copy of the table. Because `fd_` is passed by reference, the memo object ends up on the copy's descriptor. Tests should cover three things. After a create on a linked memo, the link still holds the old bytes. After an exclusive write, the link is unchanged and the path has the change. An unlinked file stays the same inode.